When a TCP or serial link fails to open, the user sees only a generic error code text. They cannot tell whether the port was refused, the host name did not resolve, or the device path was missing. The failure should name the target and give the operating system's own reason.

Today TcpConnect only returns a negative TCP code. The getaddrinfo failure and the final connect errno are each folded into that code through TcpCodeOfGaiError or TcpCodeOfErrno, and the port-range check returns kTcpInvalidParameter directly. The specific text is lost before InitTCP_IP calls ReportFailure with TcpErrorText. I'll add an optional std::string* reason as the last parameter, defaulting to nullptr, so existing callers keep compiling. I'll also expose a SystemReason(err) helper in the header that returns strerror text with a lower-cased first letter, because the serial side needs the same wording.

For EAI_SYSTEM, the reason has to come from errno rather than gai_strerror, and gai text needs the same lower-casing. InitTCP_IP then builds a "cannot connect to host:port: reason" cause, putting IPv6 hosts in brackets. InitRS232 builds a "cannot open path: …" cause. Both clear the cause on success. A test should pin down the invalid-port text, a refused connect, the bracketed v6 form, and the lower-case first letter.